Two source files each carry an identical private routine for reading a bounded whole number from settings text. One is in the automation INI parser, the other in the notification settings reader. The two copies can drift apart, so the same value could be accepted in one place and rejected in the other. Keep one shared definition that both readers use, with the same rules as today: nothing before or after the digits, and the value within the given bounds. Error messages and defaults must stay the same.

The notification settings reader has its own file-local helper, `whole`. It runs `std::from_chars` over the text and requires the parse to end exactly at the end of the text. It checks the result against `low` and `high`, and it writes `out` only on success. The INI parser has a byte-for-byte identical `isWhole` inside its anonymous namespace. `readNotifySettings` uses `whole` for notifyquietminutes, troubleminutes and heartbeatminutes, for the two halves of summarytime, and for a target's priority. Having two copies of the same check is the whole problem. The behaviour itself is fine.

The simplest fix is to pick one definition and expose it. `isWhole` already lives with the INI parser, which the notification code likely sits beside, so I move it out of the anonymous namespace in that file. I declare it in automation_ini.h with a short comment and include that header from the notification file. Then I delete `whole`, rename its call sites to `isWhole`, and drop the `<charconv>` include there, since nothing else in the file seems to need it. I could instead put the helper in a new small utility header. But that adds a file for one function, and this header is already a natural neighbour.

The edge cases have to carry over unchanged. Out-of-range values and trailing junk are refused, and so is an empty string. A leading '+' or whitespace makes from_chars fail, so those are refused too. A leading '-' parses, so a value like "-0" comes out as 0, which is in range for quietMinutes' lower bound. On failure, `out` is left untouched. That matters because the settings fields keep their defaults: the messages say 15 for quiet minutes and 5 for trouble and heartbeat minutes. For summarytime, the substrings are `std::string`, and they convert implicitly to `string_view` just as before.

I also need to check for any other declaration named `isWhole` in the namespace that could now clash. A test should pin down acceptance at exact bounds (0 and 1440, and 1 and 2 for priority) and rejection just past them. It should also cover text like "5x", an empty string, and "08:60" for summarytime. Finally, it should confirm the default survives a rejected value.